Every piece of text the chart draws is German and fixed in the code. That includes the title, the axis captions, the month abbreviations along the day axis, the time zone abbreviations, the location line and the legend names. The same is true of the text tables, which print German column headings and notes. A user who does not read German cannot use the chart or the tables. The labels should come from one place, so that another language can be shown without editing the drawing code. The German output has to stay exactly as it is today.

The chart code builds its words from German literals that live next to the drawing calls. `kMonthNames` holds "Jan" through "Dez" as `const char*`. `TimeZoneName` returns "MEZ" and "OEZ" for offsets of one and two hours. `ChartTitle` chooses between "Dämmerung %d" and "Astronomischer Kalender %d". `AxisCaption` builds its caption from many small pieces: "X-Achse: ", "Stundenwinkel zur Sonne", " mit Sommerzeit", ", Linienbreite nach ", and so on. `LocationText` starts with "Für Ort " and writes "O" for east. `DrawLegendEntry` prints `item.name` straight from the catalogue. Switching language today would mean editing every one of these sites, and the same words repeat in the table code, for example "Rektaszension", "Durchmesser" and "Helligkeit".

I want one text catalogue keyed by an enum. A `TextId` names each string and `Text(id)` returns the string for the active language. Other modules need the same words: the positions table wants RightAscension, Diameter and Brightness, and the daylight and visibility tables reuse summer-time phrases. So I share the ids across modules rather than keeping a separate table per file.

Within this file, `kMonthNames` becomes an array of `TextId`, and both day-axis branches call `Text(...)` on the clamped month index. The clamp still guards against a bad month. `TimeZoneName` keeps "GMT" and the empty fallback as literals. That works only if `Text` returns a `const char*` with a stable lifetime, most likely static storage. The same holds for the `const char* name` used with `GetTextExtent` and `TextOut`. I need to confirm that `Text` really returns a pointer and not a temporary string.

`ChartTitle` passes the looked-up format to `Format`, so every translation must keep exactly one `%d`. I should document that rule in the catalogue. In `AxisCaption` the pieces are concatenated onto a `std::string`. The ternary `portrait ? Text(AxisX) : Text(AxisY)` works because both branches have the same type. Leading commas and spaces, such as ", Linienbreite nach " and " und ", have to live inside the catalogue entries, or the German output changes. In `LocationText`, "N", "S" and "W" stay as literals and only "O" becomes `PlaceEast`. The expression `lon >= 0 ? Text(...) : "W"` mixes a `const char*` with a string literal, which is fine if `Text` returns `const char*`. The leading `Text(TextId::PlaceFor) + FixedNumber(...)` also compiles, because `FixedNumber` returns a `std::string`.

Legend and catalogue names are data, not ids, so I translate them through a `Translated(name)` lookup that maps the German name to the current language. `DrawLegendEntry` now measures and draws that translated string. It keeps it in a local `std::string`, so the extent and the drawn text agree. The menu-mode table needs `constexpr` German strings, so it uses a `GermanText(id)` accessor instead.

Tests should pin down that, with German active, `ChartTitle`, `AxisCaption` in every mode and flag combination, `LocationText` for all four hemispheres, the month labels and the table headers all produce exactly the old strings. They should also check that switching to another language changes them, that every title entry contains one `%d`, and that `Translated` returns an unknown name unchanged.